An upload sometimes reports the wrong size for a freshly generated QPOI script. The cache entry looks ready as soon as its script is stored, but its size is filled in only afterwards. An upload that starts in that gap reads a stale or empty size. Exporting a QPOI file also stores the script in the cache, but never records its size. Whenever the entry appears ready, its size should already match the stored script, whether it was produced by generating or by exporting.

Right now `buildAndStore` builds the script and hands it to the entry with `setQpoiData`. `tGenerate` then calls `kit::plantedPause()` and only after that calls `entry->setSize(getSizeFigure(lineCount))`. As I understand it, an upload treats the entry as ready once the data is stored, and reads the size immediately. So there is a window where the data is present but the size is old. `tExportQpoi` goes through the same `buildAndStore` and never sets the size at all, so after an export the entry keeps whatever size it had before.

The fix is to set the size inside `buildAndStore`, just before `setQpoiData`. That fixes the ordering and covers both callers at once, instead of copying a `setSize` call into each thread function. The failure branch that clears the script and sets `lineCount` to zero still reaches the new call, so a failed build records the size figure for zero lines. I'll add a short comment on the ordering so nobody moves the call back after the store.

I also want the existing pause points to cover the export paths. In `tExportQpoi` I'll separate the file write from the status message so a pause can sit between them. In `tExportKxvData` I'll split the last of the three chained writes off so a pause can sit before it. The short-circuit must survive: if an earlier write fails, the header write must not run. A test should let an upload read the entry the moment it becomes ready and check the size, both after generate and after export, and also that a failed build gives the zero-line figure.